The per-connection server finds its listener by downcasting a generic listener pointer and treats a missing listener as possible. If there is none, it quietly skips recording the server's address and answers every verb as unknown. Each connection should instead be handed its listener, server info and verb manager when it is made. Those collaborators should be guaranteed present, and the connection's ownership and lifetime should be explicit.

Today RVSingleServer is default-constructed by RVSingleListener::CreateServer with a bare new. It reaches back through GetRVListener, which static_casts GetListener() on the strength of a comment saying only RVSingleListener makes these servers. Both HandleRequest and DispatchVerb then guard against a null listener. With no listener, HandleRequest never calls SetHostAddress or reports the disallowed peer, and DispatchVerb gets a null handler and falls through to the unknown-verb reply. That null branch hides a wiring fault behind behaviour that looks normal. Each call also hops through the listener's GetServerInfo and GetVerbManager getters.

I'll have the constructor take RVSingleListener, CRVServerInfo and RVVerbManager by reference and keep them as members. I'm not keeping the cast and adding a checked dynamic_cast, because that only moves the failure. References make the dependencies visible and remove the null states. The listener also owns each server for its connection's life, so those references are meant to outlive the server. CreateServer now returns a std::unique_ptr and passes *this, *mServerInfo and *mVerbManager. The base HXComSingleServer probably needs a constructor taking the listener, and the base listener's storage must hold unique_ptrs. Both still need a look, as do any other CreateServer overrides. Tests should pin these down: an allowed peer updates the host address, a disallowed one reports an error, and a known verb reaches its handler through the injected verb manager.